Two tests in the results-file suite each contain the same loop. It checks that both loading the result records and appending one end the program with a single "注意" box carrying a given message. Any change to how that ending is checked, such as the box title or how many boxes are expected, has to be made twice, and it is easy for the two copies to drift apart. I want this check written once in the fixture and used by both tests. The tests should keep asserting exactly what they assert today, so a reader sees only what differs between them: the expected message.

Today AFileThisProgramMayNotOpenIsNamedWithTheReason and AFolderThatMayNotBeWrittenIsNamed each run the same loop over append being false and then true. On each pass the loop clears env.boxes.shown and expects a plat::ProgramEnded throw, from fw::LoadResultRecords when append is false and from fw::AppendResultRecord when it is true. It then asserts that exactly one box was shown, with the title "注意" and the expected text. The only difference is the text. The first test builds it inline from the permission message, a CRLF and plat::resolve(file). The second passes a text variable it computed earlier.

I'll move the loop into a protected member of the ResultsFile fixture, next to bytes(), that takes the expected text as a QString. A member of the fixture can reach env directly, so no extra parameters are needed. I'm not writing it as a macro, and I'm not comparing whole box structs, because I want the gtest failure output to stay the same as it is now.

Two details need care. ASSERT_EQ inside a void member function only returns from that helper, not from the test. Here that is fine, because the helper is the whole check and the caller only does its bytes() or QFile::exists check after the scope that holds Forbidden closes. If the size assertion fails, the test is already marked failed and its later expectations still run, unlike when the loop is inline, where the failure returns from the test. The streamed "<< append" stays, so a failure still says which path failed. The Forbidden guard and the GTEST_SKIP stay in each test, because what is forbidden differs: the file in one test, inst.data in the other. The helper must be called inside that scope.

No production code changes. Both tests should still pin down the same behaviour: each operation ends the program, and exactly one "注意" box appears with the exact text, including the resolved path. The file bytes are unchanged in the first test, and no file is created in the second. A short comment on the helper will say what it asserts.